When a one-shot run, worker or test run is killed, its private folder stays in the temporary directory, and those folders can hold request files with connect strings. Someone who only uses the stdio server may never start the one-shot run that would sweep them. The server should clear these leftovers when it starts.

Today RunStdio starts a background thread that calls update::Cleanup and then update::Refresh, and serving does not wait for it. Nothing on the server path touches leftover temporary folders. Only a later run of the same kind would clear them, so a user who stays inside the MCP server keeps collecting stale "vexo-", "vexo-worker-" and "vexo-tests-" folders, each possibly holding a request.json with connect details. I'll call worker::SweepTemporaryFolders with platform::ProcessEnviron() at the start of that thread. It runs on that thread, before the upgrade cleanup, so startup is not delayed, and its errors are ignored. The session header carries its declaration, and this file needs the env and session includes. The comment above the thread should say that it also clears what killed runs left.

The sweep removes folders whose process is gone and leaves those of a live process. Older test folders, named without a process id, go only when they have not changed for 24 hours, since a test run lasts no longer than its time limit. A test should fork a child and reap it to get a dead pid, then build every kind of folder with request files. It should check that the dead-pid folders and the two-day-old unnamed one go, and that the live one and a fresh unnamed one stay.